The terrain generator only writes flat triangulation files: a point count, then x and y per point. The viewer can now read terrain files with heights and has an elevation mode, and the benchmarks that time start-up and frames take an --elevation option. There is no way to produce a terrain file of any size to feed them. The generator should be able to write, on request, a terrain file over the same warped, jittered points, each with a plausible ground height. It must stay deterministic, and the default output must stay unchanged.

Today the generator takes exactly three arguments: points, seed and output file. It writes the point count on the first line, then one "x y" line per grid point. Each coordinate is computed inline as a float of halfSize times warp of the scaled grid position. The random jitter is drawn once per coordinate, in a fixed order, so output depends only on size and seed. I want an optional fourth argument, the word xyz. With it, the header line reads the count followed by " xyz", and each point gets a third number, its height. The word xyz is what the reader's new readWord probably matches on the first line. The header layout and the exact spelling need a look against the reader.

For the height I use a smooth analytic function rather than more random numbers. Drawing heights from the generator would shift the jitter sequence, which is fine, but a smooth function gives real hills and valleys for the normals and lighting to show. It keeps the draw order identical, so the x and y values match the plain file exactly. I take 20 + 20·sin(x/60)·cos(y/45), which stays between 0 and 40 units. I evaluate it on the float-rounded x and y, so the height matches the coordinates that are actually written.

For argument handling, I accept argc of 4, or argc of 5 when the fourth argument is exactly "xyz". Anything else prints the extended usage line and returns 2. Without the flag the bytes written must stay the same as today. A test should check that, check that the xyz header parses in the viewer's elevation mode, and check that heights fall within 0 to 40.